When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the program's own Exit question or a scan is under way, the main window's close can be taken by that close. The program then keeps running instead of ending. A signal should reliably end the program once it is idle. A second signal should try again.

Right now CloseMainWindow closes the modal boxes and then posts window->close() with a zero-delay single shot. That posted close can run while the form's own closeEvent is still inside MayExit, for example when the signal closed the Exit question the operator had open. The nested close treats itself as that close, and once the outer one returns with the question cancelled, nothing is left to end the program. Waiting one event-loop turn is not enough. I want the close to wait until the program is actually idle. No box loops should be running, no close of the window's own should be under way, and no program-specific reason to wait should remain, such as a scan in hand.

I'll route the close through TIdleGate, created eager, because a program on its way out may spin its loop without waiting. The caller supplies an optional busy callback that returns why it should wait. It defaults to empty, so existing callers still compile. The gate deletes itself when it fires.

Each call builds its own gate, so a second signal simply tries again. The form needs its own guard too, so a close that arrives after closing_ is set is accepted once. Tests should cover three cases: a signal during the Exit question ends the program, a busy reason delays the close, and a repeated signal still closes.